The fault evidence misses real bearing faults. A family's lines are only looked for very close to the kinematic frequency, but real bearings slip, and their lines sit 1–2 % away from the computed ones. A fixed decibel threshold also decides what counts as found, with no sense of how likely noise is to give such a line. The evidence line should say where the fundamental was actually found and how far that is from the computed value, in English and in Russian. When nothing is found, it should say only that. Families should be ranked by how unlikely noise alone would produce their harmonics.

Today `lineAt` snaps to a peak within a tolerance of max(1.5 × resolution, 0.5 % of the frequency). It counts the line as found when the peak stands `kFoundDecibels` (6 dB) above the noise floor. A bearing slipping 1–2 % falls outside that window, so its harmonics go unfound. The 6 dB rule also ignores how many lines were searched and how many averages went into the spectrum. `describeEvidence` only reports counts and dB, so the user cannot see where the line was or how far it was from the kinematic value.

I want to look for the fundamental as the strongest peak of its own within ±slipPercent of the kinematic frequency. Harmonics and sidebands are then looked for at multiples of the frequency found, not the computed one. Each line gets a significance, −log10 of the chance that noise puts a line as clear in that window. I combine a family's lines with Fisher's method into a score and set fixed significance thresholds for found, weak and strong. A wider window alone would only pick up more noise peaks, which is why the significance has to account for the number of lines searched. The "own peak" check keeps the skirt of a strong neighbour, such as the shaft line, from counting.

`FamilyEvidence` gains `expected` and `found`, so the aggregate in the test must grow. `describeEvidence` should print the found frequency and its deviation, with a comma as the decimal separator in both languages, for example "160,8 Hz (−1,1 %)" for 160.8 against 162.57. When `found` is 0, the frequency and the dB part must be left out. The test pins the English and Russian texts and this not-found case. Separately, the suggested band's figure is now read as `measure` rather than `kurtosis`, probably because it is no longer only kurtosis. Its bounds in the diagnosis test stay the same: below 2.5 for noise, above 3 for a fault.